The simulated host's pixel buffers come from ordinary heap memory. An effect that writes past the last row of a world corrupts whatever sits next to it, and the damage shows up later, if at all. A world that has been disposed can have its memory handed to the next world, so a stale record an effect kept still looks valid. Sampling runs a record check on every pixel, which is costly. I want overruns to fault on the spot, and disposed worlds' addresses never reused while the store lives. Per-pixel checks should also be cheap.

Today Image owns its pixels through a unique_ptr with a custom Free deleter over calloc'd memory, sized rowbytes times height, with at least one row when height is zero. Each row carries at least 16 bytes of padding, so row-stepping mistakes show up. A write that runs off the end of the whole buffer lands in the heap, though, and nothing notices. WorldStore keeps a map of live buffers keyed by start address and uses find to decide whether a record points into one. Once a world is disposed its memory goes back to the allocator. A later Image can then land on the same addresses, and a record the effect should have dropped resolves against the new buffer.

I'll give pixels their own mapping through a small move-only PixelMemory class. It maps the data pages plus one extra page, turns the extra page to PROT_NONE, and places the data so it ends against that guard, aligned to 16. Because rowbytes is always a multiple of 16, the size is too, so the last byte of the last row sits right at the guard and the first byte past it faults. Anonymous mappings are zero-filled and untouched pages stay lazy, so the property the calloc comment cared about still holds: memory in use grows with what the reader fills. A zero size still gets one data page through the max with 1.

For disposal I considered a plain munmap, but the kernel would simply hand those addresses out again. I also considered keeping the freed buffers alive in a quarantine, but that holds the memory. Instead, retire maps fresh PROT_NONE, MAP_NORESERVE pages over the whole range with MAP_FIXED. The memory goes back, the addresses stay reserved, and any touch through a stale pointer faults. Image::retire also clears its def_. WorldStore gets a retire helper that takes the buffer out of buffers_ and parks the Image in retired_ until the store is destroyed. So WorldStore now needs an out-of-line constructor and destructor, and copying must be deleted. The disposal paths in the store still need a look to route through retire rather than erasing.

Sampling needs checkOften. Each thread remembers the last record it found good, and a global atomic counter, worldsGone, invalidates that memory. The counter bumps when any world goes and when a store is made or destroyed. That covers a second store on the same thread, and a store reborn at the same address. The cached answer is only reused while the counter is unchanged, so the fast path never trusts a record across a disposal.

Some edge cases remain. The mprotect call and the retiring mmap don't check their results. The guard only covers the end, so an underrun before the first row is not caught. Writes into the last row's padding still don't fault, which is fine because the padding is meant to be there. Moves must transfer all four fields and leave the source empty so release does nothing twice.

Tests should pin down these behaviours:
- A death test shows that writing the byte one past the last row faults.
- A disposed world's address range never comes back from a later newWorld in the same store.
- checkOften rejects a record after its world goes, even if it accepted it just before.
- Touching a retired buffer faults.

The new fault sweep also relies on disposal behaving this way, so it should run clean on top.